When the user is not allowed to open a serial device, for example because they are not in the dialout group on Debian, the port disappears from the Connection menu. If they do try it, they only get a bare "Error Opening CommN" message. The port should still be listed. Opening it should say which device the user needs access to and how to get that access, and the search for the sensor should carry on to the other ports.

Today Init_Ports marks a port absent (PortPresent 0) whenever SetCommPort, the open or the close fails. A device that exists but is refused on permissions therefore looks the same as a missing one and is dropped from the menu. Com_Open's failure box only says "Error Opening Comm" with the number and line settings, so nothing tells the user the cause. To fix this, the port abstraction has to report the reason. I'll add a pure virtual DeniedDevice to SerialPort that returns the device path after an open failed on permissions, and empty otherwise. MemoryPort always returns empty. QtSerialPort clears the value at the start of each open and, on failure, sets it only if access() on the device fails with EACCES. I don't rely on the serial port's own permission error because it also covers a port held locked by another program. FakeSerialPort gets a denied set that maps port p to /dev/ttyUSB(p-1).

Init_Ports then keeps a port marked present when the open fails but DeniedDevice is non-empty. Com_Open appends a line naming the device and the dialout-group hint to its message. The test should pin down that a denied port 2 stays at -1, is visible with caption "Comm2:", and produces exactly one prompt with the full text and title "Open Comms Port". The search should still connect on port 5 in live mode.